Moving water today can only sway in place. Each frame perturbs where the texture is read, but nothing ever travels across the tile, so rivers and currents cannot be animated. Water should be able to drift in a chosen direction, given in degrees. The animation must still close its loop, change smoothly from frame to frame, and move nothing but water. It must draw exactly the same pixels and draws as still water. It must also meet seamlessly at tile edges, so that a map of neighbouring water tiles flows as one surface.

At present, paint_water walks the half_width × half_width grid of points. For each point it picks a texture cell from the random stream, reads a texel through water_texel with the current WaterPhase, and scales it by random_shade_factor. The pool texel in the terrain generator does much the same: it reads the sheet directly when the phase is still and calls water_texel otherwise. In both cases the texture and shade belong to a fixed grid point, and the phase only wobbles the sampling. A flow needs the water itself to travel. A point should show what was upstream of it, and that includes the upstream point's texture cell and shade, not only a shifted texel.

So the per-point choices have to stop being pulled from the random stream while drawing. I will first fill a vector of points with each one's cell and shade, then draw. The random calls then happen in the same order whether the water is still, sways or flows. That keeps the draw sequence and the set of painted pixels identical to still water, which the tests can compare through next_draw and painted_pixels. I could have tried to make water_texel handle flow, but that function only knows one cell and one point. It cannot carry a neighbour's texture or shade along, so a separate flow frame is the cleaner fit.

The flow lives in a new FlowFrame, built from the phase and half_width. It maps a grid point to a continuous map position and reports which grid point's water arrives there. paint_water gives it a callback that returns the carried point's cell and shade. The pool has no shade of its own, so its callback returns its single cell with shade 1.0. The position must be a pure function of map position. Stepping a whole tile along u or v must add exactly 64 texture units and land on the same source grid index. Only then do neighbouring tiles agree at their shared edge. The loop must close: frame `frames` must equal frame 0. That suggests the drift over a whole loop should be a whole number of cells. I need to check that this holds for any angle, including ones like 200° that are not axis aligned.

Edge cases: WaterPhase{} must stay still, and phase.flows() must be false for sway-only phases. The source index wraps at the tile border. The screen direction has y pointing down, so "drifts toward angle" has to be measured with y negated. The render settings grow an optional flow. The command line should refuse a flow on water that does not move, a flow with a single frame, a flow on a non-water kind, or a non-numeric value.

The tests should check four things. First, a flowing frame 0 matches still water in its draws and painted pixels. Second, consecutive frames differ, and the last frame matches the first. Third, on a fine bright texture, fewer than one in two hundred pixel steps jumps by more than 48 in any channel between adjacent frames, the wrap from the last frame to the first included. Fourth, across several angles and grid points, one tile along u or v adds 64 to the position and reads the same source index.

Finally, a directional test paints both water cells dark with one bright blob on the sheet. It takes the bright-weighted centroid at frames 0 and 2 of a 64-frame loop, and requires the motion's angle to lie within 20° of the requested flow for angles around the circle, such as 0, 30, 90, 150, 200 and 300.